Port listing mixes two numbering schemes. When the ports folder has com1, com2, ... links, unlinked serial devices still appear and take whatever numbers the links leave free, so numbers shift as hardware comes and goes. When links exist, they alone should define the ports. Without links, present devices should be numbered 1, 2, ... in the stable order.

Right now EnumeratePorts takes the links from roots.portsDir and collects their targets into a set. It then walks PresentSerialDevices and skips any device whose lexically normalised path is in that set. Every other device gets the lowest number that no link holds. So a user who defines com1 and com3 still sees unrelated adapters slotted in at 2 and 4. Those slots depend on what happens to be plugged in. The skip also relies on the link target string matching the normalised device path exactly. That dedup is fragile, and it is not needed once links and discovery stop being mixed.

My plan is to return the links as-is whenever byNumber is non-empty. Only when there are none do I number the present devices from 1 upward, stopping after 256, so the numbers stay contiguous. Whether links() drops links to missing devices still needs a look, because the header will promise "to devices that exist". The set and the <set> include go away, and the header comment gets rewritten. Tests should pin three cases. With links, only the links come back and no discovered devices are added. Without links, the numbering is contiguous and in the stable order. The 256 cap still holds.